The synthetic survey files written for testing (DZT, DT1 and SEG-Y) always store the model's direct-wave peak at a fixed share of half the sample range. That is unlike a real current unit, whose 32-bit DZT lines peak at about 2,000,000, or some 21 of the 32 bits. Without realistic levels, the readers' handling of such data cannot be exercised. I want to be able to ask for a line's peak stored value when writing any of the three formats. Values outside the sample range should be refused, and files written without the request should be unchanged.

Today the 32-bit DZT path in SurveyTraceStored multiplies each model value by kUnitShare times the mid value, adds the mid value, rounds and clamps to the range. SurveyTraceSigned16 does the same for DT1 and SEG-Y, with 32768 as the half range. The scale is baked in, so a 32-bit line always fills a fixed share of its width. The readers are gaining a range-based divisor for signed 32-bit DZT samples, and they need files whose peak sits where a real unit's does. The fixed scale cannot produce those.

I will add an amplitude option that gives the stored value of the line's largest sample magnitude away from the zero level. An amplitude of 0 keeps the current behaviour. The model's peak is not known up front, so I scan it: SurveyModelPeak runs SurveyTrace over every trace of every model and takes the largest absolute value. SurveyStoredUnit then divides the requested amplitude by that peak. One simpler option would be to treat the amplitude as the stored value of model amplitude 1, the direct wave's peak. But the header comment promises the line's peak, and the model can exceed 1 in places, which would then clip. The cost of the exact approach is one extra pass over the whole line, which is acceptable for test data.

In a DZT the scan starts at sample 2, because samples 0 and 1 carry the marker words. DT1 and SEG-Y hold no markers, so they scan from 0. For multi-channel DZT I compute one unit over all channels' models together. That keeps their relative levels intact and makes the requested value the peak of the whole file rather than of each channel. If the peak comes out as 0, I fall back to using the amplitude itself as the unit, so a silent model does not divide by zero. A non-positive amplitude yields unit 0, and both sample functions then use their old kUnitShare scale. The unit parameter defaults to 0, so existing callers keep their output.

Validation goes into the option checks. WriteDztSurvey refuses an amplitude that is negative, NaN (the check is written as a negated comparison so NaN fails it), or not below 2^(bits−1). SingleChannelRefusal applies the same rule against 32768 for 16-bit samples, with the message "the amplitude must lie within half the sample range". Because the amplitude stays strictly below the half range, the rounded peak fits below zero, but above zero an amplitude that rounds up to the half range is clamped one step short of it. The marker samples in a DZT are not scaled like the rest; samples 0 and 1 hold the marker words. I should probably check that they still come out as the expected bit patterns when a small unit is used.

StreamTraces needs the amplitude to compute its unit, so I add that parameter, and both the DT1 and SEG-Y writers pass opt.amplitude through. The header must declare the new peak and unit helpers and the extra defaulted parameters. Since they take a vector of models, it also needs the vector include.

Tests should pin down several things. Over samples 2 onward, the maximum of |stored − zero| should equal the rounded requested amplitude, for 8, 16 and 32 bits, signed and unsigned. The same should hold for DT1 and SEG-Y from sample 0. Amplitude 0 should give output identical to before. Amplitudes of the half range, negative values and NaN should be refused. A two-channel DZT should peak at the requested value across channels, not per channel. Finally, a recent 32-bit line at about 2,000,000 should read back through the new narrowing divisor with its signal intact.